On a still camera the player can hang for good while a gesture is being taught. When a standard motion or a similar-motion pass is pending, each cycle skips the display and leaves keys unread until a motion arrives, and in a still scene none ever does. An operator should be able to press ESC at any point of a teaching (count-in, awaited motion, pending pass) to cancel it. Everything the teaching changed should be put back, so a later save writes the loaded knowledge base byte for byte. Keys typed meanwhile should run afterwards, the screen should keep updating, and the threshold calibrated at the end of automatic learning should separate still frames from moving ones.

Today a cycle that falls while a motion is taught neither draws nor reads keys. The old test shows this: with a still camera, a scripted "x" stays in the script across two cycles and the frame number does not move. The only way out is to switch the camera off, after which keys are read again. In a real still scene the player just sits there. The stillness check has a related flaw: it prints the "STOP YOUR BODY MOTION" banner and the big-letter block on every round, so the log fills up with copies.

I want ESC to work as a cancel in every phase of a teaching. During the count-in, the countdown reads the key and a pause screen then takes ENTER. During an awaited motion or a pending pass, the waiting cycles read keys in slices of a fixed length. Ordinary keys typed during the wait must not be dropped, and they must not run in the middle of the teaching either. So I hold them, keep a count in app.HeldCount, and replay them in order once the teaching ends. The test checks that x and o leave the frame unchanged while the teaching runs and advance it by one afterwards. The cycles keep drawing the whole time: a teaching turns the operator view on (OperatorView 2), and when the teaching is over the view goes back to 0. The o key toggles the view by hand. With the camera off, keys still run at once, so q can still switch it back on.

Cancelling only helps if it really undoes the teaching. The view-point selection rewrites limits and flags of every gesture, so resetting a few fields would not be enough. I take a snapshot when a teaching starts and restore it on cancel. The snapshot holds the whole LearningState, the taught gesture's SampleTable and ProtocolMap slices, its pattern records and presence flags, the recorded pass frames, and the player mode and learn-gesture values. The steps of automatic learning count as one teaching, so they keep the first snapshot. The unit test seeds gesture 2 with learned data: a pattern present with a Re value, a sample entry, a protocol value, a length, a sample count, a rate limit, NEROI, SKIP and an inactive ROI. It then checks everything comes back after an ESC in the count-in, in the awaited standard motion ('g') and in a pending pass ('s'). The process test pins the end result. A KB is saved from the demo sweeps, the player runs headless on a still camera, and after ESC plus a later w the four data files must match the originals. A script that runs out during a pass must cancel and quit cleanly, not time out.

The calibration at the end of automatic learning now sets VR_threshold to DifferenceSum2 / DifferenceCnt, which is an average. An average like that can leave part of the moving frames below the threshold. I will collect still values and moving values separately. The still level is floored at one grey level per sample point (4800 in the test), and the threshold becomes the geometric mean of the still level and the motion level. With still values of 1000 and moving values alternating 20000 and 30000, that gives 9798 with margin 4.17, while the mean of the moving values, 25000, would leave half of them below. With fewer than ten samples of either kind the threshold is kept and a line says why. The counts are reset either way, and ZAV_THRESHOLD.dat holds the new value.

Smaller follow-ons: StillnessCheck returns a bool and prints its banner once, then one progress line a second when output goes to a log. The function list gains "[ESC] while teaching" and "[ o ]". Its header match drops the Japanese suffix, because messages may now be English.

Edge cases to keep in mind: an ESC read by the countdown must not also reach the pause screen. Held keys must not survive into a new teaching. The o key has to go through the holding logic like any other key during a teaching; in the Xvfb path it is pressed before any teaching, where the test probably checks the real window's dark top strip.